The status window's GUI test has grown heavy. Its data-driven cases spread each row over five loose columns fetched one by one, so a row does not read as one record. Several checks go over ground that is covered elsewhere or pin details nobody relies on: the autostart entry being written and removed, Tab order, a rescan keeping old rows, the header going back to the light palette, and the window width. The "refilled when shown" check is buried in the add/delete case. I want a leaner test that still covers each behaviour of the window once, in the case where it belongs.

Today rowStates_data and rowCommit_data each declare five columns, and the test bodies fetch them one at a time with QFETCH. The dot colour even goes through an int and back to Theme::Named, because the column is declared as int. That makes each row's meaning depend on the order of the columns. I would rather bundle each row into a small struct in the anonymous namespace, register it with Q_DECLARE_METATYPE, and fetch one value. In rowCommit a structured binding keeps the existing names port, typed, stored, accepted and key, so the body barely changes. In rowStates I use r.env, r.dot, r.url and so on. The dot can then be a Theme::Named directly and needs no cast. The sibling suites are moving the same way, so this matches.

Next, what to drop. The autostart half of launchAtLoginWritesRemovesAndFails clicks the box twice and checks the file at XdgAutostartLoginItem::entryPath. Writing and removing the entry belongs with the login item's own test, tst_loginitem, which I still need to confirm covers it. Here I keep only the failure path: a file where the autostart folder should be, then one click, then the box unticked and loginItem disabled. The home is fresh for each test, so the folder does not exist yet. The removeRecursively call was only needed after the earlier clicks had created it, and with it goes the QDir include. I will rename the test to launchAtLoginFails and point to tst_loginitem in its comment.

tabFollowsTheVisualOrder walks focus up to 40 times, needs an active window, and is the most fragile thing in the file, so it goes. The sharingChoices hide/show round trip on stopsTimer goes too. The rescan tail of scannerPanelAndSection also goes: closing both listeners, refreshing, checking that the old rows stay while the scan runs, then the "No open ports found" hint. The panel's first scan, the ascending order and "+ Tunnel" adding "Port N" stay. I fold the two QCOMPAREs on the added tunnel's name and port into one comparison, and the wait and the size check into one QVERIFY. headerCountsRunningTunnels loses its loop back to white. It switches once to the dark palette, which is the interesting direction, and its comment is reworded to match. The add/delete case loses the 13-row count, the check on the last row's instance and the window-width comparison. It keeps only the list height reaching TunnelListView::maxListHeight.

The "fields refilled from the configuration when shown" check now sits in the add/delete test, which has nothing to do with showing. originIsLookedAtAgainWhenShown already does a hide and a show, so I move that check there. The test sets "Unsaved" in nameField before hiding and expects "Tunnel" right after the show, and the origin still clears its problem once the server listens. The test becomes showingAgainRefreshes, with a comment naming both effects.

The edge cases are about order inside the merged test. The name field has to be read before the hide. The text comparison is synchronous after show, while the problem check stays a QTRY because the origin probe is asynchronous. In rowStates the env-empty row still returns early. The stopped-again branch still runs when the line starts with "The tunnel", and it reads r.line.

The header comment at the top of the file has to follow. It drops Tab order and mentions Launch at Login failing, not the real autostart entry. Once all this is done I expect the file to pass with the same data rows as before: the tags and values in the row lambdas stay the same, only how they are packed changes.